The debug log that records model lines goes into Pelk.dbg in the user's state directory, and today it is opened by path with no question about what the path is. If Pelk.dbg is a named pipe or a device, opening or writing it can block and hang the program. The log should refuse anything that is not a plain file rather than wait on it. It should keep appending lines and create the file when it is missing.

Right now debugLog() returns a static std::ofstream. openDebugLog opens it on the userStateFile path in append mode, and each model line is streamed to it with a newline and a flush. An ofstream has no way to tell a FIFO or a device apart from a regular file. If something other than a plain file sits at that path, the open can wait for a reader, or writes can stall. Elsewhere in the project we are moving file opens, such as CreateFileA, CopyFileA and the import and image readers, onto base::openPlainFile, which refuses a non-plain file and reports it as FileProblem::NotPlainFile. The debug log should follow the same rule. openPlainFile hands back a raw descriptor, so I will replace the stream with an int that is -1 while the log is closed. I will open it with O_WRONLY | O_APPEND | O_CREAT and mode 0666. CreateFileA no longer sets O_CLOEXEC itself now that it goes through openPlainFile, so openPlainFile probably takes care of that, but it needs a look.

Each line becomes one ::write of the line plus "\n". A single write on an O_APPEND descriptor replaces the old explicit flush. A short or failed write is dropped on purpose, because losing a log line is acceptable, and the result is discarded in a way that keeps the warning quiet. When the open is refused, the FileOutcome is ignored and the log simply stays closed, which is the same as it being off. closeDebugLog has to close the descriptor and reset it to -1 so the log can be opened again later. Tests should check three things. A FIFO at Pelk.dbg must leave the log closed without blocking. A regular file must get the lines appended. A close followed by a reopen must work.